The report tool keeps its own copy of the run-log format. That copy has six outcomes, and it cannot tell a run that showed the usage because /? was asked (status 0) from one whose command line was not understood (status 1). Both carry the word "usage". A machine whose latest run was /? therefore counts as a usage error and needs attention. The report should read the run log through the format it shares with catalog-restore, and treat a /? run as harmless. The HTML summary must still show one bar segment per word, and the error-by-message groups must only cover real errors and usage errors.

Right now this HTML output file uses a report-local Outcome enum with OutcomeCount of 6 and six entries in OutcomeColors. AppendBar walks the indices from 0 to OutcomeCount and labels each segment with OutcomeWord. AppendErrorGroups keys its groups on Outcome::Error and Outcome::Usage. The shared header defines RunOutcome with a seventh value, UsageAsked. It also provides an Outcomes table of entries, and in that table UsageAsked has the same word "usage" as Usage but status 0. With that header in use, OutcomeCount becomes 7, so the color array needs a seventh entry or its seventh color is left as an empty string_view.

I don't want two "usage" segments in the bar. The report counts outcome_counts by OutcomeOfWord(row.outcome), so both usage outcomes are probably counted under the first outcome that has that word. AppendBar should walk Outcomes, skip any entry where OutcomeOfWord(entry.outcome) is not the entry itself, and take the label from entry.word. The text summary needs the same filter so the two outputs agree. The seventh color is just the sixth one repeated, and a comment says that shared words use the first outcome's color, so nothing ever draws it by its own index.

AppendErrorGroups still selects Error and Usage explicitly, only switched to RunOutcome. That leaves out UsageAsked, which is right, because a /? run is not an error with a message to group. This stays consistent with NeedsAttention, which now reads needs_attention from the table. Tests should check three things. First, a fleet with a /? run shows one "usage" segment whose count includes that run, and the bar still adds up to the total. Second, a /? machine neither appears in the usage-error groups nor needs attention. Third, a status-1 usage run still does both. I still need to look at how rows whose only run is /? get their outcome.